The library's public header has a "TCP sockets" section, but it holds only a placeholder and declares nothing. A client today cannot start or stop a socket layer, connect to a host and port, send and receive bytes, switch a socket to non-blocking mode, ask how many bytes are waiting, or read the last socket error. We need that TCP client surface exported with the library's usual calling convention. Error codes and control commands should carry the same Winsock numbers on every platform, so callers can handle failures one way everywhere. The library's global unload should also stop the socket layer.

Right now the sockets section of the header is an empty placeholder. The release step that zyn_unload runs for sockets, zyn::release::socket_layer, is an empty function, and its comment says there is no socket layer to unload. So nothing is exposed, and there is nothing to tear down on unload.

I am declaring a small client API: load, isloaded, unload, connect, close, io, geterror, recv and send. Each is exported with ZYN_EXPORT and ZYN_CALL, and those that act on a socket take the zyn_socket type through a pointer. I have to check that zyn_socket is already declared earlier in this header. Callers on different platforms must see the same numbers, so I pin the values to Winsock. FIONBIO and FIONREAD get their Winsock command values, cast to int32_t because FIONBIO's unsigned value overflows a signed int. The error codes clients actually meet (WSAEWOULDBLOCK, WSAECONNRESET, the resolver codes 11001 to 11004 and others) become constexpr ints. The other choice would be to pass native errno values through, which would make client code depend on the platform. On POSIX the implementation therefore has to map errno and getaddrinfo results onto these numbers, and that still needs doing in the net layer.

The comments state the error contract, following the existing convention of a numbered error plus a detail value. Load reports 4 when the layer is already started, and 2 with the startup result. Unload returns 1 even when nothing was started, and it leaves sockets that are still held open. Connect gives 2 with the resolver code, or -1. Close gives 2 with -1 when the value is not an open socket, and it does not clear the variable. Recv returns the byte count, 0 when the peer closed, or -1 with error 2. Isloaded and geterror set no frame, so querying the error does not overwrite it. Geterror is per thread.

Outside the header, the release step must call zyn::net::socket_layer::stop(), so that zyn_unload behaves like zyn_socket_unload. That means including net/socket_layer.h in the release file.

Tests should pin down these cases: a second load reports error 4; unload without load returns 1; isloaded follows load and unload; connecting to an unresolvable host gives 2 with a resolver code in the 11001 to 11004 range; recv on a non-blocking socket with no data gives -1 and geterror returns 10035 on every platform; FIONREAD reports the number of waiting bytes; close on a socket that is not open gives -1; and zyn_unload leaves isloaded at 0.